Some of the detection helpers have Italian names, such as leggiParametriRilevamento, rigaAsse, semibanda and tempoFotogramma, while the rest of the shared library is named in English. Callers like this scene-measuring code should use consistent English names, so the library reads uniformly and is easier to navigate. Behaviour must not change.

In misuraScena I fill a StatoRilevamento from the capture settings and the area's reference points. I then set the image height, the row width (three times geo.width) and the size of the background mean. Two of those calls, leggiParametriRilevamento and leggiGeometriaArea, belong to the detection layer, which is getting English names. Here they become readDetectionParameters and readAreaGeometry with the same arguments. I rename rather than keep forwarding aliases, because aliases would leave two names for one thing. The Italian state fields such as AltezzaImmagine and MediaSfondo stay as they are, since this pass only touches the detection functions and types.

Every other caller has to switch in the same change, or the build breaks. That includes CalcolaMediaSfondo → computeBackground, rigaAsse → axisRow, semibanda → halfBand, AsseInterpolato → InterpolatedAxis, SpazioRilevamento → DetectionWorkspace, MascheraRichiesta::SoloRecord → MaskWanted::RecordsOnly, and the comments that name them. The existing count tests should give identical results.